Trace messages copy client-supplied text verbatim. A control character such as a line feed inside a request's operation name or a path therefore ends the trace line early, and whatever follows can pose as a separate, well-formed entry, for example a fake "Installation finished". Terminal escapes, carriage returns and similar bytes also reach the trace file raw. Each message must stay on its own line, with control characters shown visibly. Ordinary text, including UTF-8, backslashes and percent signs, should look exactly as it does today.

Today `format_trace_line` prints the message into the line buffer with `vsnprintf` and clamps the result to `room - 1`. It then uses `strnlen` to stop at an embedded zero byte and appends the newline. Nothing looks at the bytes in between, so a `\n` from a client string goes straight into the file. Any trace reader then sees a second line with a header the client invented. The activated daemon already logs an unknown operation name from a malformed request, which gives a client a way to do this.

I want to escape the message in one place, right after it is printed into the line buffer, rather than cleaning each argument at each call site. The trace calls pass client text through `%s` and `%S` with many different formats, and call sites are easy to miss. Escaping the formatted result covers all of them. Line feeds, carriage returns and tabs become `\n`, `\r` and `\t`. Other control bytes, including 0x7f and ESC, become `\xNN`. Bytes at or above 0x80 must pass through unchanged so UTF-8 survives, and backslash, quotes and `%` stay as they are. Escapes make the message longer, so the escaping has to work within the same `room - 1` bound. It must drop a whole escape that does not fit rather than leave half of one. For example, 1020 `x` followed by 0x01 has to end at the `x`s.

The tests should pin down a forged header that stays inside one line, the `%S` path, an unchanged UTF-8/backslash/percent line, and the truncation cases. A run of 1000 line feeds should give exactly 511 `\n` escapes, cut between escapes. The daemon test should check that a line feed in an operation name appears escaped in the system trace and never as a raw line.